Object flags in the objects list are published inconsistently. The ignition, guard, alarm and engine-lock flags, and the offline flag, come out as the texts "true" and "false" when the list is built, and as whatever a boolean becomes when states update or an object times out. Every reader (the map, the status filters, the views, the alarm manager) takes these flags as numbers, so an object can look unlit, unfiltered or unalarmed when it is not. Flags should be the integers 0 and 1 on every path, including objects whose inputs are not known yet.

Today the flags are written in three places. In reload() a derived flag goes through stateValue(), which calls boolValue(), and that returns one of two prebuilt JSON values, JsonTrue or JsonFalse. These hold the strings "true" and "false", chosen to match how setJsonValue() stores a bool. The offline flag, Offline, is filled the same way, with JsonFalse when an object has no state. In readStates() the derived flags and Offline are passed to setJsonValue() as bools. checkOfflineDevices() passes plain true. So every path ends up with text, while the readers read a number. A string "true" read as an integer probably gives 0, which is why a set flag can look unset.

The fix has to be in this one producer. I could teach each reader to accept text, but there are several of them. They already agree on numbers, and the alarm tests and the item setup there already write f_offline as 0 or 1. I could also publish real JSON booleans, but a QJsonValue bool probably also reads as 0 through toInt(), so it would not help the numeric readers. I'll replace boolValue() with a small flagValue() that returns 1 or 0. stateValue() will wrap that result in a QJsonValue for derived columns. readStates() and the offline computations in both reload() and readStates() will go through flagValue(), the no-state branch will insert 0, and checkOfflineDevices() will set 1. The JsonTrue and JsonFalse constants and their comment about shared text storage go away, since integers need no such care.

Edge cases: a derived column can be NULL for an object whose inputs are unknown. value.toInt() on a NULL variant is 0, so it becomes 0, and the comment on isDerivedFlag() should say so. In reload() derived columns are always inserted even when NULL, and that stays. The offline threshold keeps its comparison, current - tmEvent >= OfflineAfterSecs, and checkOfflineDevices() keeps qAbs(...) >= OfflineAfterSecs. Its guard DeviceKeys::isTrue() on the existing Offline value still needs a look, to confirm it treats the integer 1 as true. Otherwise an already-offline object would be marked and notified again on every pass.

Beyond this file, the devices list tests that compare flags to "true" and "false" strings must compare to QJsonValue(1) and QJsonValue(0). The alarm manager tests that raise and lower f_alarm and f_engine_lock with bools should use 0 and 1 too. Any other place that reads these keys with toBool() or as text probably needs checking.

The tests should pin exact JSON values, not loose conversions. They should cover the derived flags after reload, including an alarm set on a second object, f_offline on an object with a state and on one without. They should check the offline boundaries of 900 s (offline) and 899 s (online), the switch to 1 after checkOfflineDevices() and the timer, and the return to 0 after a new state arrives through updateDevStates() and through a pushed state.